A NUL character (U+0000) can get into a memo today. It can be pasted into the editor, pasted into the keyword box, or added as a keyword. The document file cannot carry it, and saving then fails without saying where the problem is. Typed or pasted NULs should disappear at once from the editor and the keyword box. Keywords should lose them. A memo that still holds one should be refused before anything is stored, with an error naming the memo and the line and column.

The document store already refuses a text holding 0x00 with ENulInText before it touches the file. By then the memo has passed through WindowRecord and the window's identity is gone. The user gets a failure that names neither the memo nor the place. Nothing in the UI stops NULs from getting in: the editor's document, the keyword line edit in TInputPanel and AddKeyword all accept them.

I'll make two layers. The first is input filtering. The editor watches contentsChange and, when the added range holds a NUL, queues a removal pass, because editing the document inside its own change signal is unwise. The keyword edit strips NULs in its textChanged handler, keeps the cursor shifted back by the number of NULs removed before it, and skips OnChange for that intermediate text. AddKeyword strips NULs and ignores a keyword that ends up empty.

The second layer is a check in WindowRecord, RefuseNul. SetText and other code paths can still put a NUL into the memo, so the save must fail cleanly. RefuseNul checks keywords first, then the body. It throws Exception with the caption and a 1-based line and column, counting '\n' as the line break. The test covers all of this except the keyword check in RefuseNul. Inserting "a\0b" gives "ab" after processEvents. A keyword "k\0" becomes "k". The word box edit shows "xy". Saving "line\r\nx\0" reports line 2, column 2 for "無題 - 1" and stores no row. The \r\n case checks that \r doesn't inflate the line count, which probably depends on the editor normalizing it.